Reading a local picture's bytes is written out twice: once when loading a picture file and again when resolving a local picture address. The two copies can drift in their size limit and error reporting. Both paths should read files the same way and refuse the same oversized files.

Today `LoadPictureFile` opens the path with a `CFileCloser` handle, reads the whole file, turns a stream error into an `Io` error, and then detects the format. `ReadLocalPicture` has its own copy of the read. It opens the file with an `fclose` deleter, returns `NotFound` when the open fails, and reads in 65536-byte chunks. If the total would exceed `kMaxPictureSize` it returns `TooLarge`, and it also checks `ferror`. I want one reader that both paths use. I won't have `ReadLocalPicture` call `LoadPictureFile`, because that also detects the format, rejects non-pictures as `Unsupported` and deals with width and height. The address path only wants the raw bytes.

So I'll split the file reading out of `LoadPictureFile` into a function that returns only the bytes. `LoadPictureFile` will forward its error and keep the format detection. I'll declare the reader in the picture header and include that header where `ReadLocalPicture` lives.

I still need to check that the shared reader's open-failure error kind and its size check against `kMaxPictureSize` match what `ReadLocalPicture` returned, so callers see the same errors as before. Tests should cover three cases through both entry points: a missing file, a file just over the size limit giving `TooLarge`, and a normal file whose bytes come back unchanged.